SortSemicolonList has to produce exactly what a sorted, duplicate-ignoring string list gives for the same semicolon text. That covers case handling, accented letters, empty members, numeric-looking members and duplicates. Very large lists, such as a range expanded to hundreds of thousands of members, must also come back complete. Nothing may be dropped or truncated.

I want SortSemicolonList's contract pinned to a definition instead of a hand-written table of expectations. The definition is a TStringList with sorting on and Duplicates set to dupIgnore, filled by SplitToStrings on ';' and joined back with ';'. The existing SortSemicolonList test only checks fixed cases. How the function orders or deduplicates mixed-case input, Latin-1 letters like \xE9/\xC9, leading or doubled empty members, and strings like "1;01;001" probably still needs a look against the list's comparison. The same goes for whether it keeps up on large inputs. Any difference from the list is the bug to fix in the implementation.

The test compares both paths on a set of awkward inputs. It then expands "v1-200000" with ExpandNumberRange and sorts it. Because every member is distinct, the sorted text must have the same size as the input. It must also start with "v1;v10;v100;v1000", which confirms text ordering rather than numeric ordering. The size check catches lost members. The prefix check catches a wrong comparison.